When an application sends barcode text a few characters per call, each call placed where the previous characters' advances put it, the glyphs saved from earlier calls must land back on the positions they were sent at so the whole text prints as one readable symbol. Only Code128 glyphs have uneven advances, yet every family's saved glyphs are currently spread by width units. Families with even per-character advances, such as JAN-8, should be spread in even steps, in every orientation.

QVBARMakepgpBackUp rebuilds the saved glyphs that come in front of the current call. It places them between cont->ptlFirst and the call's first glyph, along whichever axis alongX picks. Today every glyph's offset is span times the units before it, divided by the total units, rounded half away from zero. That weighting fits Code128, where digits and other characters have different advances, as the test's 234 and 468 show. For the other families the units before a glyph probably do not track its index the way the sent positions do. So a JAN-8 glyph can be put back off its spot, and in rotated text, where span is negative, rounding can add to the error.

My fix is to branch on bi->wFamily. Code128 keeps the unit-weighted offset. Every other family gets i times the rounded span/n, which gives equal steps the same size as the even per-character advance the caller used. I pull the signed rounding into a small _SignedDiv helper, because QVBARSetLastPos has its own hand-written half-away-from-zero division of d by 2. That expression gives the same results as _SignedDiv(d, 2) for both signs, so moving it over changes nothing there. The helper expects a positive divisor. units and n are counts, but I still need to check that neither can be zero on this path.

The test should send JAN-8 one digit per call at escapements 0 and 900, and Code128 in multi-character pieces at 0 and single-character pieces at 2700, with digit and non-digit pieces mixed. Each case should read back as one symbol. For the horizontal JAN-8 case, no ink may be left in front of the quiet zone.